Test seams are scattered today. The error-report and help hooks hang off the Application object, and each program has its own replaceable globals for the program folder, for launching files and for the desktop geometry. Every test suite wires them up differently and has to undo them by hand in TearDown. I want one uniform set of platform-level hooks that every test sets the same way. A single application reset should clear them all, so tests cannot leak fakes into each other. The application tests must follow.

At present the application tests set app().errorReportHook and app().helpHook, which are members on the Application instance. Meanwhile the launcher keeps its own std::function globals, ProgramFolder and LaunchProgram, and the config tool has DvcTestHooks::ProgramFolder with a fallback function. Each of these overrides something the platform layer already does: finding exeFolder, running shellExecute, reporting errors. The duplication means each program's tests fake a different seam. Launcher TearDown has to null the Application members explicitly, and ResetLauncherForTests puts ProgramFolder back on its own.

I'm moving the seams into namespace platform as free std::function variables beside the code they short-circuit: errorReportHook, helpHook and a new exeFolderHook that Application::exeFolder consults first. The shell, beep and scanner hooks live with their own modules. Application::resetForTests nulls all of them, so one reset covers every platform seam. Callers then just use the real API, for example exeFolder() for Qx.Lng, or platform::shellExecute for launching. I'm not keeping per-program wrappers, because they only re-expose the same fake at a second level. DesktopGeometry has no platform equivalent, so it stays launcher-local, as a real function with a nullable hook.

In this file only the hook's spelling changes: from app().errorReportHook and app().helpHook to platform::errorReportHook and platform::helpHook. ResetGivesAFreshApplication must still assert that the error hook is empty after resetForTests. That pins the reset behaviour now that the hook outlives any Application instance. The shell hook now returns bool, so the launcher fake returns true. The other suites need the same rename, and their manual teardown of the hooks can go.